When a whisper goes out from the input line, nothing tells the rest of the client who it was sent to. The conversation view cannot open or select a tab for that partner. Sending "/w name text" should announce the partner's name so the whisper's tab can follow it.

Today the send path turns typed text into wire output, records history, and echoes or reports errors. A whisper leaves as "/w partner text" on the wire, but that is all that happens. No signal names the partner, so a tabbed conversation view has nothing to hook into. I'll give SendPath a whisperTyped signal that carries the partner's name. It should fire only when what goes out is actually a whisper. That means it fires after the text is resolved, so that reply shorthands like the replyName case ("alice") also report the real target. It should not fire on the raw input alone.

The existing data-driven outgoing test already covers Return, the &Hex menu action and the other send-menu action. So I'll attach a QSignalSpy there. The expected partner comes from the wire: it is the second space-separated word when the wire starts with "/w ", and empty otherwise. The test checks the first argument of the first emission, or an empty string if nothing was emitted. This pins down that ordinary lines, rejected input and non-whisper commands emit no partner name. Whispers should carry exactly the name that went out.